Phase timing in the event log is wrong when several phases follow one another in the same scope. Today each phase logs its "finished in N ms" line only when it goes out of scope. So durations overlap, run on past the real work, and come out in reverse order. Each phase should report its own duration at the moment it succeeds. A phase that never succeeds should still report "failed after N ms".

Right now `Phase::succeeded()` only sets `succeeded_`. The destructor measures elapsed time from `start_` and writes either " finished in " or " failed after " depending on that flag. The elapsed time is therefore taken at destruction, not when the work actually completes. Consider two phases created one after the other in one function. The first one's time includes the second phase's work, and since locals are destroyed in reverse order, the second phase's line is written before the first's. Writing the log line inside `succeeded()` fixes both the timing and the ordering.

I'll add a private `end(outcome)` that does the measuring and writing. It is guarded by an `ended_` flag, which replaces `succeeded_`. `succeeded()` calls it with " finished in " and the destructor calls it with " failed after ". The guard makes a second `succeeded()` call a no-op, and it stops the destructor from also logging a failure. `end` must stay noexcept and keep swallowing exceptions from `write`. The header comment needs rewording too. Tests should check the following. Sequential phases in one scope log in order, each with its own duration. A succeeded phase logs exactly one line. An abandoned phase logs "failed after". Repeated `succeeded()` calls log nothing extra.